Iterators over d_list do not follow the same staleness rule as the map and d_hashmap iterators. Suppose one opening holds a list iterator and another opening commits a change to that list. The old iterator should then fail with errc::busy when it is dereferenced or passed to erase. It must not read stale nodes or change the list from an outdated view. That rule already holds for map and hashmap iterators outside a read transaction, and lists should match.

The existing test in InEachMode already pins the rule for the main map iterator and a d_hashmap iterator. Once opening b commits, advancing or dereferencing the old iterator throws errc::busy. A d_list iterator probably keeps a node position, or a pointer into the mapped region, without recording the commit generation it was made under. After another opening pops the front, that position can point at a freed or reused node. Dereferencing it, or erasing through it, would then quietly act on the wrong data. I plan to reuse the generation check the hashmap iterator probably already does, not to add a list-specific check. Dereference and erase should both check the snapshot and throw busy before touching any node. erase matters most because it mutates the list. If the check fails, the erase must leave the list's state untouched.

The test builds ten 40-character strings 'a' through 'j' and advances three times to reach 'd'. That confirms the iterator works before any foreign commit. Then b pops the front. After that, dereferencing and erasing through the stale iterator must both throw busy. la.size() must then report 9. That proves b's pop is visible to a and the rejected erase removed nothing. The read-transaction path further down probably needs a list case too, but that still needs a look.